The blend command, and the blend page in the GUI, load the whole mosaic and the whole picture into memory and always write the result back as a BMP, even when the mosaic is a PNG, TIFF or JPEG. That breaks mosaics in other formats, drops their print resolution, and makes large mosaics costly or impossible to blend. Blending should keep the mosaic's own format and resolution and work with bounded memory. A faded JPEG should have a selectable quality, given on the command line as --quality (1 to 100, default 90). The help text should describe all of this.

Today RunBlend parses --input, --mosaic, --tiles, --shape and --factor, then calls CrossFadeTheBitmaps, which fills one full in-memory Bitmap, and afterwards hands it to SaveBitmapAsBmp with the mosaic path. The comment there says the save goes beside the mosaic and is renamed over it, so a failed save leaves the mosaic intact. The help even calls the mosaic "the mosaic BMP". The GUI's CrossFadeIntoBitmap and BlendSave follow the same path, and the preview also builds the full result before fitting it into the preview box.

That is the root of the problem. A render can produce PNG, TIFF, JPEG or BMP, so the blend step must not quietly turn one of those into BMP bytes under the old name. The full bitmap also limits blending to mosaics that fit in memory. What I need is a cross-fade that reads the mosaic and writes the result a band at a time, through the writer chosen from the mosaic's own format. That writer already exists behind OpenMosaicWriter and MosaicWriterOptions, and the blend keeps the mosaic's print resolution. For BMP I will add bmpPixelsPerMetre to MosaicWriterOptions so the existing resolution field is copied exactly instead of being converted back and forth through dpi. When it is 0 the writer falls back to dpi, and then to 3780.

I will wrap the inputs in a single CrossFadeRequest: mosaic path, input path, tile count, shape, blend percent, picture ceiling, cache folder and JPEG quality. The CLI and the GUI each build one. The GUI gets CrossFadeOfLastRender, which reads the values of the last render each time, as the comment already requires. CrossFadeMosaicFile then does the write-beside-and-rename, and CrossFadePreview produces the fitted preview directly, so the GUI no longer needs Resampling or BmpWriter. In the CLI the Bitmap and BmpWriter includes go away, and SystemInfo comes in for UserCacheFolder. I prefer this to keeping CrossFadeTheBitmaps and adding a format switch at each call site. That approach would still need the whole picture in memory and would repeat the format logic in two places.

JPEG is a special case. Fading a lossy file and saving it again compounds the loss, so when the render left a lossless copy in the cache folder, the fade should start from that copy. That is why the request carries the cache folder. The output quality has to come from the user, hence --quality, parsed with args.Integer with a default of 90 and a range of 1 to 100, and registered in the option table as taking a value. The GUI request leaves quality unset, so it probably uses whatever default the request type defines; I still need to check that. Failure handling in RunBlend stays as it is: the CanNotBlend dialog, the failure message when there is one, and kExitError.

Edge cases to watch: a factor of 0 or 100; a DeepZoom output, which is not a single file and probably cannot be blended this way; a cache copy that is missing or stale; and a mosaic whose size does not match the given tile count and shape. The help text now says PICTURE is cut to the area the cells cover, that the result keeps FILE's format and print resolution, and that a JPEG uses the cached lossless copy when one exists.

Tests should cover several things. Blending a PNG, a TIFF and a JPEG mosaic should leave each file in its own format with its resolution unchanged. A BMP's pixels-per-metre field should survive untouched. The banded result should match the old whole-bitmap result for BMP and the other lossless formats. A failed write should leave the original file byte-for-byte as it was. A --quality value outside 1 to 100 should be rejected as a usage error.